The source isn't laid out the way the project's formatter wants it. In this test file the long type list behind the AllModels alias is wrapped by hand, and the benchmark sources have similar hand-wrapped lists and one-line if/else chains. The code should match what the formatter produces, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The AllModels alias lists every model type in one std::tuple: ArrangeInfo through SuggestList. The template arguments are aligned under the opening of std::tuple on the same line as "using AllModels =". The formatter wants a break after the equals sign, with the tuple indented on its own continuation line and the types reflowed to fill the column limit. That moves SubsidyRecharge up beside SalaryItem. In the benchmark the same pass puts the simdjson include in a separate group before the standard headers and splits the one-line if/else chains in the nlohmann helpers onto separate lines.

I'm not hand-tuning the layout to something the tool will reformat again; I take the tool's output as it is. The type list keeps the same members in the same order, so the alias and everything that iterates over it, such as exercise<T>, stay the same. There's no new behaviour to test. The existing tests and benchmark only need to build and pass unchanged, and a clean format check is the real confirmation.